If the store is moved to another file while an ad-block list is being rewritten, the update carries on into the new file. The rows it had already written stay in the old one. The list in memory, the list on disk and the list a fresh blocker loads can then disagree, or the new file ends up with a partial list. Whether such an update completes or fails, the stored list should always be whole and match what is in memory, and later updates should still work.

Today a list update runs in many small transactions. ClearSource deletes in batches, InsertRows commits kBatchRows names at a time, and StoreHostsData finishes by writing the fingerprints and the blocked_lists row. TBatchPacer steps between batches, sleeping and checkpointing. Nothing checks that the connection still points at the same database between those transactions. When MoveDatabase swaps the underlying handle mid-update, the next batch is written to the new file, while the deletes and inserts already committed stay behind in the old one.

The simplest fix is to have the pacer capture the connection's sqlite3 handle when it is built. Each transaction then compares the current handle against it and throws if they differ. Every writing transaction passes through the pacer, so that is where the check belongs. It has to run inside the transaction, after it begins, because the handle cannot change while a transaction holds the connection. The thrown error rolls back only the current batch. I am counting on the caller leaving the in-memory list as it was when the update fails, but that still needs a look. The test should pause the writer mid-insert using a progress handler and start a move on another thread. Either the update completes or it fails with 50 domains. In both cases the in-memory count, the stored row count and a freshly loaded blocker must agree, and a later update of 300 must land. The test has to move the store back afterwards so other tests are unaffected.